After a crash resume, the playlists restart at the wrong point whenever the current entry begins partway into its file. The position handed to the player includes that entry's start offset. Resuming should continue each playlist at the same number of seconds into the current entry that the workout has reached, so the music lines up with the ride again.

CrashResume's seekPlaylistToWorkoutTime finds which entry of each playlist matches the workout time and tells that playlist's player to play it from some position. Right now that position is the time into the entry plus the entry's start offset in its file. In EachPlaylistGoesToItsOwnPlayer, the second playlist's entry starts 20 s into its file, so the player is sent 50 where 30 s into the entry is meant. In the Play test the entry's offset of 10 is added the same way. The playing side probably applies an entry's startPos itself when it starts the entry, as the new playlist-following run in the tool suggests. If so, adding the offset here counts it twice, so I drop it and pass seconds into the entry.

The tests should pin that down. An entry with startPos 0 must still get the plain workout time, as "1 0 80.000000" does now. An entry with a start offset must get only the seconds into the entry: 30 for the second playlist, and p.gone - 100 after Play on a rebuilt ride. The cases past the first playlist's end, and with an empty or missing playlist, should still play nothing.